The settings test harness cannot check what happens to registry values whose types are not plain strings, such as DWORD, QWORD, binary or multi-string. A case can only compare a store's contents after it is read back through QSettings, and that loses the type and exact bytes. We need cases that seed the registry with values of every type and then assert that a store ends up byte-for-byte and type-for-type the same as another store. Cases with an empty organisation also break on the registry backend, because Qt does not keep stores without one.

Right now the test loads every case section into a few buckets. "store" sections create settings stores, "file" sections create raw files, "output" gives the expected console text, and "after" sections record what each store should hold at the end. The final comparison reads both sides through QSettings into Contents maps and compares them key by key. That is fine for INI files, but on Windows it hides the thing that matters when values carry a registry type. A REG_DWORD and a REG_SZ holding "1" can look the same once QSettings converts them, so a program that rewrites a value and changes its type would still pass.

I need two new section kinds. A "regedit" section holds a .reg file. I write it out with the existing iniFile helper and feed it to `reg import`, and I assert exit code 0 so that a malformed fixture fails loudly. An "exported" section works like "after", so it goes into expectedStores under the same organisation/name key. Its attributes say "as <store>", and I strip the leading three characters to get the source store name. At check time I export both registry keys with `reg export` and compare the text. The export names the key itself in its header, so I replace the full key path with "<key>". Without that the two exports could never match.

Why `reg export` and not enumerating values with the Win32 API or QSettings? It is a single canonical textual form that includes the type tags and hex bytes, and it needs no extra code to format types. The exported file is UTF-16LE with a byte order mark, so I drop the first two bytes and decode the rest as UTF-16. If the file cannot be opened I return an empty string. I also require the source export to contain "[<key>]". That guards against two failed exports comparing equal as empty strings, or against a missing source key trivially matching a missing target.

Organisations raise an edge case. The list holds the case's first argument plus "Vantorel", and the first argument may be empty. Qt keeps no registry store without an organisation, and the per-case cleanup that removes each organisation under HKEY_LOCAL_MACHINE\Software would be handed an empty name. So on registry backends I drop empty entries before cleanup. The exported comparison then uses organizations.first(), which after that filtering is a real name. File-based backends keep the list unchanged.

The test should pin down that the exported text of the target equals that of the source, with the key name normalised, and that the source key really exists. Case files that use these kinds probably need adding or updating, and those cases only make sense where stores are registry keys. I should check how such cases are skipped on file backends.